Reading records that match a condition always turns date-time fields into parsed date-time values. A caller that needs the stored text, the way scanBackward can already return it, has no option for that and has to read unfiltered. Conditional scans should be able to return date-times exactly as stored, with the current behaviour remaining the default.

Right now the conditional RecordFile::scan compiles the condition, runs the query and, for each requested field that matches a field of the file, calls columnValue with that field's declared type. A DateTime field is therefore always converted. scanBackward already takes a storedDateTimes flag that hands date-times back as their stored text. The conditional scan should offer the same choice so callers can switch between the two without getting different values. I'll add a trailing storedDateTimes parameter that defaults to false in the header, so existing callers, including the two-argument scan that forwards an empty Condition, keep today's results.

Inside the row loop, when the flag is set and the field type is DateTime, I'll read the column as Memo, which gives the plain text. A field name that matches nothing (a negative idx) must still produce an empty QVariant. I have to work out the type before that check without indexing m_fields at -1. A test should run the same condition with and without the flag and check that one returns the raw stored text and the other the parsed value.